Our strict SUM for SQLite gives wrong answers at the edges. An integer sum whose running total leaves the 64-bit range for a moment fails with "integer overflow", even when later rows bring it back into range. Once reals are involved, the total is built up in doubles, so rounding error grows with each row, and large integers lose digits. A text such as '1e999' becomes infinity and ends up in the result. SUM should add every value exactly and round only once at the end. Its integer result should fail only when the final total does not fit, and infinities should be rejected as not numbers.

SumStep keeps two running totals today. Every integer goes into a double, realSum, and, while no real has been added and no overflow has occurred, also into an int64, integerSum, through __builtin_add_overflow. The first overflow sets a sticky flag. Every real goes into realSum and marks the sum as approximate. SumFinal then returns NULL, fails with "integer overflow" if the flag is set, returns realSum if approximate, and otherwise returns integerSum. The flag is checked before approximate. So a sum whose integer part overflowed at some point still fails even after a real has turned it into a real result.

Each of these problems comes from the representation. A sticky overflow flag cannot tell "passed the limit on the way" apart from "ends past the limit". A double accumulator rounds at every step, so the answer depends on row order and precision is lost. An infinite double is simply added like any other value. Patching each symptom separately, for example by tracking overflow counts or using compensated summation, would still round at every step.

So I keep one exact accumulator, a DecimalSum, with AddInteger, AddDouble, Nearest and ToInt64. In SumFinal, an approximate sum returns the nearest double to the exact total. An exact sum returns an int64 if ToInt64 succeeds and fails with "integer overflow" only when the final total truly does not fit. AddDouble reports failure for a value it cannot represent as a decimal, which is probably just the infinities. The step then treats that value like a text that is no number: it sets notNumber and reports the same "is not a valid number for SUM" message. Because that message is now built in two places, I move it into a small FailNotNumber helper. For an infinite real the shown text is whatever sqlite3_value_text yields, probably some spelling of infinity.

The decimal accumulator probably owns heap storage, while the aggregate context is plain zeroed memory from sqlite3_aggregate_context. So SumFinal must call Release on every path where a state exists: after a result, after an error, and after notNumber. SQLite calls the final step for every aggregate it started, even when a statement stops early, so that one place covers everything. If the state was never allocated, nothing needs releasing and the result stays NULL. I also need to check that DecimalSum is valid when it starts out as all zero bytes, because no constructor runs on the context memory.

The semantics otherwise stay as they are. NULLs are skipped, no counted value gives NULL, and a non-number leaves its error set with no result. I should look at how the other code registers this function to make sure nothing else depended on the removed fields.

Tests should pin down several cases:
- Integers whose running total crosses the int64 maximum and comes back return the exact integer.
- A total that ends out of range fails with "integer overflow".
- Summing reals gives the double nearest the exact decimal total, independent of row order.
- Large integers mixed with a real keep their digits until the final rounding.
- A real after an integer overflow returns a real, not an error.
- '1e999' fails with the not-a-number message.
- Empty and all-NULL groups give NULL.
- A statement finalized before it finishes leaves nothing allocated.